Resample has only two ways to run: an AVX2 loop, and a portable loop for everything else. x86-64 machines without AVX2 therefore get the slowest path, even though every x86-64 processor can do vector work. Those machines should get a faster loop too. Every loop must still give exactly the bytes of the first Resample. The test-only switch can only force "portable or not", so it cannot reach every loop. Tests need to be able to pick each loop on any x86-64 machine and check all of them against the same table of sizes.

Today `resample_line` looks at a cached `__builtin_cpu_supports("avx2")` result and at `g_portableOnly` for every scan line. It calls `resample_line_avx2` or `resample_line_portable`. Both work in two passes. First they blend `row0` and `row1` into the `blend` buffer, one rounded double per byte. Then they blend neighbouring pixels of `blend` into the output. The portable pass does one byte at a time. So a processor without AVX2 does all of its arithmetic in scalar form, and the only test hook, `setResamplePortableOnly(bool)`, has just two settings.

I want three loops: AVX2, an SSE2 loop for any x86-64 processor, and a scalar loop for the rest. SSE2 needs no CPU check, because x86-64 always has it. I won't use SSE4.1's round instruction, because that would need another check and another loop. SSE2 has no `roundpd`, so I round by adding and then subtracting 1.5 × 2^52. That is the same trick `round_half_even` uses, and under the default rounding mode it rounds half to even. The values stay in 0..255, so `_mm_cvttpd_epi32` is exact. The saturating packs down to bytes never clip either, since a weighted mean of bytes is itself a byte. The SSE2 vertical pass reads four bytes at a time with `memcpy`, widens them to int32, and stores two doubles per register. The horizontal pass blends a pixel's three channels plus one spare lane. Like the AVX2 loop, it writes four bytes for every pixel but the last, which writes three. The fourth byte belongs to the next pixel, and that pixel writes it again.

I'm rewriting the scalar loop as well. With no vectors, the `blend` buffer has little to offer. I can instead blend the two source bytes at each pixel's two columns and then blend those results horizontally, with three rounded blends per byte, the same as the first Resample. This gives the same bytes. Every product and sum is exact in double, so a + w(b − a) is the same number as (1 − w)a + wb. The vertical blend of a column is also the same whichever target pixel asks for it. The scalar loop ignores the buffer but keeps the same signature, so all three loops fit one function pointer. I'll move the long comment that explains the exactness up above all three loops, and give the two-pass description to the vector loops only.

Dispatch becomes a `line_function()` that `Resample` calls once, before the row loop, rather than once per line. Best on an AVX2 processor gives AVX2. Anything other than Scalar on x86-64 gives SSE2, so Best on an older processor lands there. On other architectures everything falls back to scalar, and the `(void)wanted` keeps that build free of warnings. The x86 guard now tests only `__x86_64__`. The AVX2 code still relies on GCC-style `__attribute__` and builtins, so that condition still needs a look on other compilers.

Edge cases: the SSE2 vertical pass steps through `lineBytes` (the padded pitch) four at a time. The buffer holds `srcPitch + 4` doubles, so a final partial group still fits. The last pixel's right neighbour reads four doubles past its offset, and that read also lands inside the spare room. With `newWidth` of 1, `last` is 0, so the loop body never runs and exactly three bytes go out. Whether a zero width can reach this point depends on `Resample`'s earlier checks, which I should confirm. A scan line's padding is blended only in the vector loops, and never reaches the output.

The header gets `enum class ResampleLoop { Best, Sse2, Scalar }` and `setResampleLoop`, in place of the boolean. The exactness test becomes parametrized over all three values and resets to Best in TearDown. The test has to pin down that every loop reproduces the first version's bytes across the size table, including odd sizes both ways. That covers the spare lane and the three-byte tail. On a machine without AVX2, Best and Sse2 run the same loop, which is harmless.